The read options for numeric text files (delimiter, whether the first row holds titles, whether to skip leading lines and how many) are spelled out separately in the reader, the batch options, the batch form and the command line. Each copy maps them again, and the copies can drift apart. They should be one shared set of options, defined in a single place and handed to the reader as a whole.

Right now TDataOpenDialog holds DivMark, ReadTitle, Step and StepNum as loose fields, and the two delimiter sets, kSpaceDivMark (space and tab) and kCommaDivMark, live on the dialog. BatchOptions has its own Comma, ReadTitle, Skip and SkipLines. RunBatch turns these back into the dialog's fields one at a time, and Execute turns the form's choice into them by hand, including the StepText-to-StepNum conversion that subtracts one. I want a single DataOpenOptions type that carries the four fields and the delimiter constants. The dialog inherits from it, so existing code that writes reader.DivMark or reader.ReadTitle (the fuzzer, the benchmarks) keeps compiling. It also gets Options() and SetOptions() so a whole set can be passed in. I prefer inheriting over a member because a member would force every existing call site to change.

BatchOptions then holds Read, which defaults to the space delimiter. RunBatch becomes a single SetOptions call. The batch form and the CLI fill Read directly, and Execute hands the choice over through choice.ApplyTo. The batch skip count is a number of lines and must not lose one, while the form's StepText is a line number and does. The SkipCountIsNotDecreasedByOne test should keep pinning that difference. I also need to check that ApplyTo keeps the old conversion, including the INT32_MIN case and leaving DivMark unchanged when neither radio button is selected.